When a task list is copied or loaded from a file, its tasks come back in a different order than the designer saved them. Untimed tasks placed behind timed ones get moved, and dependencies can end up pointing at the wrong tasks. Copying and loading must keep the saved order exactly.

Both CTaskList::Copy and CTaskList::Read add each task through AddTask. Going by the comments I'm adding, AddTask probably inserts by time rather than appending. The designer can deliberately place an untimed task behind a timed one, and re-sorting loses that placement. Worse, dependencies are copied, and read from 'DPND' chunks, as indices into the task order. Once the tasks are re-sorted, those indices name other tasks. The order in the source list, or in the file, is already the list's order, so pushing straight onto tasks keeps it and keeps the links valid.

I won't change AddTask itself, because its time sorting probably still matters when tasks are added interactively. I should check whether AddTask does anything else, such as setting an owner or updating counters, that a plain push_back would skip. Tests should cover a round-trip through Read and a Copy of a list with an untimed task after a timed one. Each should check that the order matches and that every dependency still links the same pair of tasks.